When a connection closes and a new one opens on the same addresses and ports, the per-app usage count quietly loses bytes. The new connection's counters start below the old ones, and today that lower number is only taken as a fresh starting point, so everything the new connection moved up to the first reading is never charged to the app. The same happens on the first pass back after a stretch with no route. Apps should be charged for all the traffic of a reconnected socket. The plan's handling of an interface whose counters went back should stay as it is now.

Right now the usage ledger treats any per-connection counter below its stored reading as a reset: the lower value becomes the new baseline and nothing is charged. The ledger tests pin this down. A counter that drops from 1000 to 100 adds 0, and a later 150 adds only 50. The engine test for the first pass back from no route expects the app to be charged the same amount as the plan in every case. That includes the re-created interface case, where both counters come back at 300: the plan is charged 0, one unmeasured gap is counted, and the app is charged 0 as well.

That last expectation is wrong for the app. A socket's counters only go up, so a lower value under the same connection text can only mean a connection opened since the last reading, and its bytes from zero are real traffic. The interface is different. A counter that went back there is a stretch the plan could not measure, so recording a gap and charging nothing is still right. I want the ledger to count a connection whose counters went down from zero, not re-baseline it. The plan side stays as it is.

The engine test needs its own expected app charge next to the plan charge. For "no route" both are 3,000. For the ordinary-network and watching-off cases both stay 0, because those passes drop the baselines. For the re-created interface, the plan is charged 0 with one gap and the app 300. The follow-up 500 must then be added once to each, so the pass back is not counted twice. The header comment should say why the two counts differ.

The ledger tests should pin down the edge cases. When only one counter is lower, the whole connection is new, so both directions count from zero before the direction filter applies. For example, 5000/100 followed by 300/200 charges 500. A connection held by two processes must still count once, and should list both pids. A connection closed, absent for a pass, then reopened on the same ports by a new process should add its fresh bytes to the earlier ones.